When a data set attached to a report is destroyed, the report's data-set list can still hold an entry pointing at the freed object. The report should drop every reference to a data set as it goes away, so that no dangling entry remains for later use.

Today TqlrReport::Notification handles opRemove by dynamic_casting the component to TqlrDataSet. Only when that succeeds does it delete the matching FDataSets items, clear FDataSet and refresh the designer's data tree. The notification probably arrives from the base component's destructor, though. By then the data-set part of the object is already destroyed, so the cast fails and nothing gets cleaned up. FDataSets keeps an item pointing at freed memory, and FDataSet may dangle too.

I'll stop relying on the cast for cleanup and compare addresses instead. I upcast each item's DataSet() and FDataSet to rtl::TComponent* and compare them with the incoming pointer. I walk FDataSets backwards by index and delete matches, which avoids Find, whose signature probably takes a TqlrDataSet. I skip items whose data set is null. The designer refresh runs when anything was removed, or when the cast still succeeds, so the existing single-update expectation holds. The test should check that after deleting a data set the list count is zero and the designer gets exactly one update.